Under Reports > Alphabetical list, only "All individuals" works today. Surnames, Places and Sources are not hooked up and stay disabled. Genealogists want these three lists as well. Each one should be built from the open tree and offered for saving as a text file, just as the individuals list is. Once saved, it should open in the desktop's text viewer. The save dialog, overwrite prompt and viewer fallback message should behave the same for all four lists, so the menu feels consistent.

Right now alphabeticalListCommand does everything in one body. It shows the busy cursor while alphabeticalListLines builds the lines, then asks for a .txt file with overwrite prompting and writes it. If the openWithDefaultProgram hook is missing or fails, it tells the user the file is saved but no default text viewer was found. The three new commands need exactly this flow. Only the dialog title and the way the lines are produced differ.

Copying the body three times would invite drift between the four commands. I'll move the shared flow into an anonymous-namespace helper that takes the title and a callable returning the lines. A function template with a lambda keeps each command to a single call. The busy cursor wraps only the call to build, as it does now. The surname and place lists use countLines over surnameRows and placeRows, and the source list uses sourceLines over sourceRows, all from the name_lists report header. alphabeticalListCommand keeps its current title and behaviour, and only delegates to the helper.

Beyond this file, the commands need declarations in the header next to alphabeticalListCommand. The report wiring must connect surnamesAction, placesAction and sourcesAction and enable them together with the existing actions. A test should pin down that each command uses its own title ("Save list of surnames", "Save list of places", "Save list of sources") and the txt filter. It should also check that the saved file holds the rows in collation order, and that the viewer-missing message still appears when the hook is absent.